In the design window, the "View Text" button next to Enlarge is always greyed out, so there is no way to get the lapping design into the text editor from there. It should be enabled and, when clicked, bring up the lapping editor showing the current design.

Right now TDesignForm::BuildEntries creates m_sbViewtext, gives it its object name and label, and then calls setEnabled(false). Nothing is connected to it. The editor window already exists and the app context holds it as Windows().editor, so the fix is in the design form itself. I drop the disable call and connect clicked to a lambda that fetches the editor from m_context and calls ShowEditor, which also refreshes its content. I look the editor up at click time instead of caching a pointer during construction, because it may not exist yet when the form is built. I also guard against a null editor so a partly set-up context does nothing rather than crashing. The design source needs to include lapping/editor.h.

The test should load a design, check that the editor starts hidden, and find the button by the object name "sbViewtext". It should assert that the button is enabled, click it, and check that the editor becomes visible. The test file needs the editor header for TEditorForm.